Several assertions in the settings store tests are written on single lines that run past the project's column limit, so running the formatter over the file rewrites them. The same is true in a few other places: an include block in the wrong order, a header comment with an overlong line, and a braced list laid out differently from the formatter's choice. The tests and code should already match the configured formatting, so that running the formatter changes nothing and later changes carry only real edits. The tests' behaviour and the messages they report must stay the same.

In this test file a few assertions sit on one long line. One is the `AttributeRecordStore::DefaultPath()` comparison against the home-relative share path. Another is the `GetAllSettings` comparison against a `SettingPairs` literal. The last is the `entryList` check for leftover "unreadable" entries, and the `EXPECT_NE` that looks for "64 MiB" or "regular" in `failure.what()` already spans lines but its first line is too long. Each goes past the column limit the formatter enforces. The code is correct; it just isn't laid out the way the formatter wants, so every formatter run turns into noise in unrelated edits.

I want a layout only, with no change in logic. I could shorten the lines by pulling the expected values into named locals. But that changes what gtest prints on failure, because the macro prints the expression text. It also adds names that don't make the tests any clearer. So I keep every expression exactly as it is and only break lines where the formatter would. For most of them that means putting the second argument on a continuation line aligned under the first. The `EXPECT_NE` is the awkward one. Its first argument, the `find` call with the `kind == std::string("huge")` conditional, is too long to start right after the opening parenthesis. So the break goes straight after `EXPECT_NE(`, with both arguments indented below it and the streamed `<< failure.what()` staying on its own line after that.

The same formatting pass reaches other files, and I take them together so the whole tree is consistent. In one test source the gtest include moves after the Qt include. The `InstanceLock` comment, which has one overlong middle line, is rewrapped without changing its wording. The `LegacySet` braced list gets repacked. Its order and values must stay exactly as they are, because the comment above it says each position holds a value that only it can hold.

No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged. I also want a second formatter run over these files to produce no further edits.